Two problems in the movie view need fixing. Pressing Backspace or Delete on a trip that has only two points leaves it unchanged, yet the window is still marked as edited. Callers have no way to tell whether a point was actually removed. Separately, if the window closes while a just-finished movie's "reveal in Finder" is still pending, the reveal must still happen.

Today RemovePoint returns void. It bails out silently in two cases: when EditingRefused() holds, and when the current trip is missing or has fewer than 3 points. A key handler that marks the window dirty after calling it therefore can't tell a real removal from a refusal. I'll make it return bool, false on each early exit and true after the update and EnableButtonsNeeded. I'm not reporting the state through a signal or a separate query, because the caller needs the answer right at the call. The existing point-editing test should check the true result, then false when two points remain. A window test should press Backspace and Delete on two points and expect the dirty flag to stay clear.

The destructor is currently defaulted. That means mRevealFileTimer dies with the control, which probably cancels a reveal still counting down. In the destructor I'll hand the timer off through OutliveOwner. That call deletes an idle timer at once. A running timer is reparented to the application and deletes itself after the reveal fires. Using std::exchange clears the member first, so nothing in the control points at it afterwards.